Opening a match file for reading and then recording a feature count for the photo can silently lose a match record. If another writer adds a record after the read open, that record disappears when the count is written. Separately, a file whose header claims more used table space than its entries fill should still load all its records with no complaint, and new records should go right after the last real entry. Match files are shared between processes, so neither case may drop or misplace data.

Today `VerifyFeatureCount` sets `header_.feature_count = count` before it calls `MakeWritable`, and then sets it again after. `MakeWritable` probably reopens the file for writing and may reload the header and record list. If so, whether it takes the on-disk header or keeps the in-memory one decides what gets written. The write of `header_` at offset 0 has to carry the current `record_count` and table state from disk, not the stale view from the read open. Setting the count before the file is writable is pointless at best, and if `MakeWritable` fails, the in-memory header claims a count that was never stored. I drop the early assignment and set the count only once the file is writable. I still need to confirm that `MakeWritable` rereads the header, because the fix depends on that.

`GetRecordList` walks the entries and tracks `pos`, but it trusts `header_.table_used` from the file. When that value points past the last entry, new entries would land after a gap. Once the walk ends, I set `table_used` to `int(pos)`, so the bytes after the last parsed entry count as free. Rewriting the stored value is better than rejecting the file, because the records themselves are intact.

For tests, I add a row to the damaged-files table that writes 5000 at offset 8. Loading must still see 3 records and log nothing. I also add a test that opens a reader, lets a second writer add record "b", calls `VerifyFeatureCount(100)`, and reopens. It should find a feature count of 100, two records, and "b" still matchable with 9 pairs.